When a dialog line names a button that does not exist, the error only says "Unbekannte Schaltfläche ..." with no hint of what would have worked. It should also list the dialog's available buttons, the way the bad-choice error already lists possible values, so users can fix the script quickly.

Right now ApplyDialogLine handles a line without '=' as a button press. It trims the name and loops over dialog.Actions(), comparing each with SameText. If nothing matches it returns the bare "Unbekannte Schaltfläche" message with the name and dialog caption. The choice-field error already appends "(möglich: …)", so the button case is the inconsistent one. I'll collect each action's name into a vector while the existing loop runs and append " (möglich: " + ChoiceList(buttons) + ")" to the message. That reuses the same formatter as the choice error, probably the one behind "Fussball, Volleyball", and avoids a second pass over Actions(). Names stay in declaration order and keep their original case.

An empty action list would give "(möglich: )". That seems acceptable, though how ChoiceList handles an empty vector still needs a look. The expectation in DialogTest for "drucken" has to change to end in "(möglich: ok, abbrechen)". That pins both the order and the separator.